Several declarations and statements across the sources do not match the project's formatter style. Some long lines run past the column limit, and some parameter lists are wrapped mid-list when they would fit on one continuation line. Reformat them consistently so a formatting check passes and future diffs stay clean, with no change in behaviour.

In the Desktop interface, the pure virtual declarations of showMessage and askSaveFileName break their parameter lists after the third or second parameter. The formatter prefers to break right after the opening parenthesis and keep all parameters together on one continuation line, with "= 0;" on its own line. The same kind of drift shows up elsewhere. QtDesktop, the test and benchmark fakes, FilterKey, dispatch, call and writePicture have signatures that are over-long or wrapped mid-list. main1 has over-long string constants, a font family list and a twips one-liner. A nested conditional in setIcon needs its "?" alignment padded. The cause is probably that this code was written before the formatter settings were applied, or edited by hand afterwards.

I'll run the formatter over the whole tree rather than fix these by hand, so the overrides and their definitions end up laid out identically. This touches only whitespace and line breaks. Names, default arguments and the "override" and "= 0" specifiers stay as they are, so no test should change. The check is that the build still compiles and a formatter dry run reports nothing.